When the database folder holds a FIFO or a directory named like a day file (for example "09122026.db"), refreshing the day list should skip it at once. It must not hang waiting for a writer, and it must not offer it for deletion as a corrupt file, because it is not a day file.

The list refresh probably opens each candidate with a plain blocking read-only open. A FIFO that has no writer blocks that open forever, so the whole list stalls. A directory probably fails the header check and gets reported as a corrupt file, which triggers the prompt. The export path also used a blocking open and only rejected non-regular files after fstat, so a FIFO would already have hung it. I am adding a shared opener, openDayFile, that opens with O_NONBLOCK and then refuses anything that is not S_ISREG. The list and the exporter both go through it. Where it returns -1, the list should treat the entry as "not a day file", not as "corrupt", so nothing is questioned. That part still needs a look in the list code.

The test I'm writing puts a real day file, a FIFO and a directory in the folder, each named as a date. After a refresh without deletion it expects only "10122026.db" to be listed and no prompt at all. mkfifo must succeed, so the test asserts on it.